The reminder poll in the schedule module runs often for each signed-in user. It has to work out the minutes to every candidate follow-up before it can tell whether a reminder is due, so it cannot use an index on T_Schedule and reads far more rows than it needs. The job that looks up a customer's latest contact record has the same kind of cost. Both should become cheap index lookups, and which reminders count as due must stay exactly as it is now.

Today the poll keeps a row when datediff('mi', now, F_AwokeTime) is at most F_AwokeBefore. That condition is computed per row, so no index can answer it. The plan is to store the moment each reminder falls due as a new column, F_AwokeDue, added to T_Schedule from schema version 8. It is F_AwokeTime cut to the minute, less F_AwokeBefore minutes. The poll then asks for F_AwokeDue <= now and works out F_FromNow only for the rows that match. Cutting to the minute matters because datediff counts minute boundaries, and the stored value has to agree with that count. When either input is NULL the column should be NULL, and the comparison then drops the row, just as the old expression did.

I fill the column with a trigger, not in the application. T_Schedule is written from several places, and a trigger keeps the value right whoever writes. That means one trigger body for PostgreSQL and one for SQLite, plus a backfill update run in the version 8 migration. Two indexes go with it, both since version 8. The first is ix_schedule_due on (F_User, Awoke, F_AwokeDone, F_AwokeDue), so the poll becomes one range scan. The second is ix_schedule_custcode_id on (CustCode, ScheduleID, StartDate), so the release job can read a customer's latest contact and its day from the index alone. Tests should pin down that the old and new conditions give the same due set around minute boundaries, including an F_AwokeBefore of zero. They should also check that the column is filled on insert, on update, and by the backfill, on both engines.